The optics windows can only build a fixed set of fields, all at once. A window whose rows vary in number, such as a list of optical elements where each element is a row of linked fields, has no way to add a row later or drop the last ones. Rebuilding the whole table each time would throw away the fields already in place. Such a window also cannot replay its own kinds of work steps or take its own script commands. We want these windows to grow and shrink their rows at runtime and to take part in replay and scripting like the fixed windows do.

Today CreateFieldsFrom checks the row table with CheckFieldTable and then builds everything in one pass. It assigns controls_ to rows.size() fresh FieldControls and copies the given pointers into fields_. It makes each edit, unit box and hint, then calls Init on each field with its index i, a LineEditView that marks the plot stale, the unit view, range, digits, units and dependents. Because of the assign, any second call wipes what was there before. There is no path that keeps the existing fields and adds more after them, and none that takes rows away.

My plan is to move the body into a private AppendFieldsFrom that works from an offset. The offset, first, is the current size of fields_. The function resizes controls_ to first plus the new rows, inserts the pointers at the end of fields_, and uses first + i both for the controls slot and for the index passed to Init. CreateFieldsFrom becomes a clear of both vectors followed by that append, so fixed windows behave as before. I prefer this to a second builder that copies the loop, because then the two paths cannot drift apart.

The protected helper for windows with varying rows is AppendFields. It takes OpticsField pointers, not raw TLinkedField pointers. That lets it set each field's window_ back-pointer to this, then hand the base pointers to the shared routine. The new rows are checked as a table of their own. A dependent named in an appended row would therefore refer to an index in that small table, not in the window, and the links would be wrong. So AppendFields rejects any row that names dependents, throwing a logic_error that names the window and the row's edit.

RemoveFieldsFrom(first) drops every field from that index to the end. If first is negative or not below fields_.size(), it does nothing. The tricky case is that removal may be triggered from inside an event on one of those very edits, for example a commit that shortens the list. Deleting the widget at once would pull it out from under the running handler. So for each removed slot I remove the window's event filter from the edit and set the kCommits property to false so it stops committing. I then hide the edit, unit box, label and caption (skipping any that are null) and call deleteLater on each. After that both vectors are resized down to first. The field objects themselves belong to the subclass and outlive their place in the window, as the header comment says.

For replay, ReplayWork handles targets it knows, such as unit boxes and the medium. Any other step now goes to a virtual ReplayOwnStep, whose default does nothing. For scripts there is a public virtual RunOwnCommand(verb, rest) that returns nullopt when the window has no such verb, and otherwise an empty string on success or the reason it failed. Whoever dispatches script commands still needs a look, so it can try this hook. One more thing to check: whatever the skipped list counts, steps that now fall through to ReplayOwnStep are not added to it by this fallback.

Tests should pin down several things. Appending two batches gives contiguous indices. Controls(index) resolves to the right widgets after an append. CreateFieldsFrom still resets both vectors. An appended row with dependents throws. RemoveFieldsFrom with an out-of-range index is a no-op. Removing from inside a commit handler neither crashes nor commits again, and the widgets are gone only after the event loop runs.